Saving a new warehouse rule, or a new rule exception, runs as several separate statements with a hand-written cleanup when a later step fails. A failure part-way can still leave stray rows behind. The save should store everything together or nothing at all.

Right now CreateWarehouseRule writes the rule first and reads back its BillID. It then writes each condition with its value rows and filled SQL, and the log line last. If a step fails, it deletes what it wrote and rethrows. The exception form works the same way: it inserts, reads LAST_INSERT_ID, and then inserts the goods and log in a second call, with a delete in the catch. The trouble is the gap between the calls. The cleanup can itself fail. The log text also needs the new key, which is why the key has to come back to the client before the rest can go. Goods-class values add to this, because FillClassPaths runs its own query for NewClassID before the save.

I'd rather send a single batch and keep the new key in a user variable such as @orva_extra, than keep improving the compensating deletes. The log text then can't be a quoted literal. It has to be an SQL expression that CONCATs the quoted head, the key expression and the quoted rest. So I'm adding WarehouseRuleLogSqlOf, which takes an expression. WarehouseRuleLogSql stays as a wrapper that quotes its text. The NewClassID lookup moves into the insert as an IFNULL subselect. Its ClassID is checked as a whole number first, because it is spliced into SQL. Tests should check that a failing statement leaves no rule, condition, goods or log rows, and that the logged text carries the real new key.